The projection chart's words live only in the desktop chart code: series names like "Total Assets" and "Income", the retirement and shortfall mark labels, the "Total Assets (name)" label for a risk path or a compared plan, and the "In YEAR money" axis title. The web page needs the same words for its own chart, legend and tooltips, and keeping a second copy there would let the two drift apart. The words should be defined once, outside any Qt code, so that the desktop chart and the web page show identical labels.

Today the chart's style file builds its wording as QStrings. SeriesName switches over ChartSeries to return names such as "Income", "Total Assets (what if)" and "Total Assets, median of paths". MarkText formats the retirement, not-covered and calculation-limit marks, and ScenarioSeriesName formats "Total Assets (%1)". In the chart file itself, RiskPathSeriesName repeats that same "Total Assets (%1)" format for the opened risk path, and Rebuild writes "In %1 money" for the amount axis when today's money is shown. Because all of this returns QString, the WebAssembly side cannot call it. That is why it needs its own copy of the words.

I am moving the words into a report-level header that returns std::string, alongside the ChartSeries enum they switch over. The wasm entry point can then send the series names, and each mark's text, to the page. Putting that layer behind the Qt functions, with the Qt functions still owning the text, would not work: the wasm build cannot link Qt widgets code, so the words have to live below Qt and the desktop chart has to convert them. The conversion is QString::fromUtf8 throughout, and plan names go back the other way through toStdString, which gives UTF-8. A scenario or path name with accented characters should therefore survive the round trip unchanged.

In this file, a small local Name(ChartSeries) wraps the conversion, so the bar sets, the band, the median, the asset lines and the YearSummary text keep reading much as they do now. RiskPathSeriesName and the style file's ScenarioSeriesName produce the same format, so I fold both into one TotalAssetsName that takes any name. It is used for the risk path line, the scenario lines, their legend entries and their YearSummary lines. The marks' line names and the axis title also take the shared words, converted.

One subtle point is in UpdateLegend. It recognises the risk path entry by comparing entry.text with the generic RiskPath series name, and then swaps in the path's own name. ChartLegend now builds its text from the same shared SeriesName, converted with fromUtf8, and the comparison uses Name, which converts the same way. The two strings still match, and the swap still happens. If the conversion differed on either side, the legend would quietly show the generic name, so it is worth keeping both sides on fromUtf8.

Other code has to follow. The style header drops SeriesName, ScenarioSeriesName, MarkText and the enum, and includes the new words header instead of ChartScale. The style source loses those bodies and converts in ChartLegend. The year details pane takes its Amount heading from shared text. On the wasm side, Texts gains the series names, and the marks carry their text. Any other desktop caller of the removed QString functions, such as printing, probably needs the same conversion, and I should check for any.

A test should pin down that the desktop labels come out exactly as before: each ChartSeries name, the three mark texts with their year, "Total Assets (NAME)" for both a scenario and a risk path, and the today's-money axis title with the current year. It should also check that a non-ASCII plan name appears intact in the legend and the year summary, and that the risk path legend entry still shows the path's name rather than the generic one.